The row-save benchmark measures a proof step that the engine is dropping. Today each saved row carries a check value that the page computed over the key's columns, or over every column for a table with no key. The benchmark asks the browse for that check and sends it with the batch. It also guesses from the page whether the build carries checks, and allows proven saves to cost up to 1.5 times plain ones.

The engine now treats a row named by an exact key as enough on its own. A row named only by its row identity instead carries every value its page read.

The benchmark should measure that model. It should keep SQLite by key, SQLite by row identity, and PostgreSQL by key when it is configured. The bound should be tightened to 1.2.

Right now `batch` sets `browse["check"]` to the target's check columns when `proven` is set. It then looks up a hidden `__ovrin_check__` column on the page and records whether one is present in the global `checked_pages`. That flag decides how a row-identity key is written: as an object `{"rowid": ...}` or as the pair `["__ovrin_rowid__", value]`. Each change gets a `seen` value and the batch gets a `check` list. `Target` carries a `check` vector, which is `{"id"}` for the keyed tables and `{"id","v","n"}` for the bare one.

The engine side no longer works this way. The statement builder now names a keyed row by its key alone, through `key_condition`, and there is no check expression left. A row-identity key is written as an entry named `__ovrin_rowid__`, and the table-page code refuses a keyless table whose own columns include that name. That makes the whole check path of the benchmark dead weight. It would also be wrong: a browse with `check` or a change with `seen` probably no longer means anything.

I drop the `check` field from `Target`, along with `checked_pages`, the `seen` lookup and the batch-level `check`. For a keyed target, proven and plain batches now become identical, because an exact key already names the row. The comparison stays in the benchmark so the ratio shows that a keyed save costs nothing extra.

For the row-identity target, the proven batch pushes the `__ovrin_rowid__` entry. It then pushes one entry per remaining result column, each with that column's name from `meta["columns"]` and its cell. The plain batch pushes only the rowid entry. The loop starts at column 1 because `with_rowid` puts the rowid in column 0, which is what `cell(row, 0)` already reads.

I considered keeping a fallback for builds that still emit a check column, but that would bring back the detection global. The benchmark runs against the engine it is built with, so one model is enough.

An edge case in the value entries is `n`, an integer that goes out as text. The statement builder has to compare the text to the stored integer correctly, through SQLite's comparison affinity. That belongs to the engine's tests. Here it only matters that the save succeeds and touches the right rows. The existing `save_ms` path probably already fails when an apply errors, which I should confirm so a mismatch cannot pass as a fast save.

The comment about reading each batch just before its save still holds, but for a new reason. The other save rewrites `v`, which is one of the values a row-identity change carries. A stale page would then fail to match its rows. The header comment should describe the new naming model, and the goal moves from 1.5 to 1.2. With no extra SELECT and no check expression, the keyed cases should sit near 1.0. The row-identity case adds only equality terms against the rowid lookup, so 1.2 is a fair bound to hold the engine to.

For tests, the benchmark itself is the check: every target has to stay within the goal on the full 1M rows. The batch shape it sends should match what the updated statement tests expect: `__ovrin_rowid__` as a plain key entry, with further column entries for the proven identity case.